The annotation creator tests check errors with hand-written try/catch blocks. Each block calls a member, reports a failure if no exception comes, and then inspects the caught AutomationError's number, source and description one field at a time. The same pattern is repeated in the neighbouring test files, and it is noisy and easy to get slightly wrong: one place uses ADD_FAILURE, another uses FAIL. The tests also live in an anonymous namespace with a stack of using-declarations. I want the error checks to read as one short statement per expectation, with failures reported the same way everywhere, and the file sitting in the shared test namespace.

Today the file opens an anonymous namespace and then pulls in pm, AnnotFixture and Lines through using-declarations. It also calls pm::test::recordViewerDocument with its full name. Two tests catch AutomationError by hand. The page-range test loops over CreateTextAnnot and CreateComment, calls ADD_FAILURE with the member name if nothing throws, and checks that the number is basic::InvalidProcedureCall, the source is "Pressmark", and the description contains "3 pages" using find against npos. The second test does the same for CreateFreeTextAnnot on a recorder whose addAnnot fails with 1001 "cannot annotate", using FAIL().

I'll move the file into namespace pm::test so the fixture, Lines and recordViewerDocument resolve without qualification. Then I'll use the shared raised helper, which the other test files are also adopting. It takes a lambda and gives back a Raised value with plain number, source and description fields. That turns each try/catch into a single line followed by ordinary EXPECT_EQs. Where I only need a substring, EXPECT_THAT with HasSubstr gives a better message than a find/npos comparison.

I keep separate field checks here rather than comparing against a whole Raised{…} literal. The page test only knows part of the description. The 1001 test never checked the source, and I don't want to start pinning it. The detail I need to confirm is that raised still reports a test failure when nothing is thrown, since the explicit ADD_FAILURE and FAIL calls go away. The per-iteration SCOPED_TRACE(page) stays, but the member name no longer goes into the failure message. The plain EXPECT_THROW lines for CreateStampAnnot and CreateFreeTextAnnot are left alone. None of this changes what is tested. The same numbers, sources and description texts stay pinned.